The purge of empty teams handles a damaged team file (one whose length is not a whole number of records) badly. Depending on its contents, the trailing fragment is either kept or cut off together with the empty teams, so part of the user's data can be silently dropped. A damaged file should be left exactly as it is and the damage reported, and the fuzz harness should hold the purge to that. Repeated fuzz runs must also not pile up an ever-growing error log.

Today the harness decides what the purge should leave by comparing `with_members.size() * kTeamRecordSize` with `bytes.size()` rounded down to whole records. That rounding makes damaged input ambiguous. If there are no empty teams, it demands the file stay byte for byte, trailing fragment included. If any team is empty, it demands only the concatenated member records, so the fragment is discarded. The header comment promises "a file of whole records", which matches only the second case. I'm changing the purge to refuse a file whose size is not a multiple of `kTeamRecordSize` and to report it, so the harness must check for that case first: any remainder means `after == bytes`. Only after that check do I compare the member count against the exact `bytes.size()`, with no rounding, to tell "nothing to purge" apart from "purge to `expected`". I put the remainder check first, rather than folding it into the existing comparison, so that each failure message names the rule that broke. I'm also rewriting the header comment to state the new promise.

The purge will probably report damage through the common error-report path, which appends to `common::kErrorLog` in the working directory. The harness changes into a fixed scratch directory once, so that log would grow across every fuzz input. I'll delete it at the top of each run with `plat::try_delete_file`, which presumably tolerates the file being absent. I still need to check that the purge itself returns early on damage before writing anything.